The convert command validates its output options inconsistently. Most mistakes, such as combining --output with --output-dir, giving --output more than one FILE, using --force without --output, or pointing --output at standard output when it is a terminal or cannot take audio, are reported through the normal usage-error path. A problem with the --output file path itself is different: it prints only a bare "parlino: …" line. Every output-option mistake should be reported the same way, with the same exit status. The option checks should also no longer crowd the main run flow, so that adding another rule stays easy.

Right now ConvertCommand::run checks each output rule inline after confirming there is at least one FILE. In order, it rejects --output together with --output-dir, rejects --output with a file count other than one, and rejects --force without --output. It then computes toStandardOutput and, for a real path, asks outputProblem. Last, it refuses standard output when the stream has no device or is a terminal. Each check returns through usage(streams, …) except the outputProblem branch. That branch writes "parlino: " plus the problem to streams.err and returns ExitUsage directly. I have not checked exactly what usage() prints, but it is the shared path for the other mistakes, so a bad output path currently reads differently from every other option error.

I plan to move the whole sequence into one helper that takes the parser, the file count and the streams, and returns the first problem found or an empty string. The caller then uses a single if-with-initializer and sends any non-empty result through usage(). That fixes the inconsistency and shortens run. A boolean-returning validator that writes its own errors is the obvious alternative, but it would keep two reporting styles alive. Returning a string matches the pattern VoiceOptions::problem already uses right after this point. The checks must stay in the same order so that the same message wins when several rules are broken. Once the three mutual-exclusion checks pass, the helper returns early when --output is unset. Otherwise it splits on whether the value equals standardOutput. The old code computed toStandardOutput even without --output, where the value is probably empty, so skipping those checks in that case should not change behaviour.

The loop further down still needs toStandardOutput, so I recompute it next to showProgress, just before the loop. The helper only reads the streams and does not write to them, so taking CommandStreams by value is fine, as destinationFor already does.

Tests should pin down several things. An existing --output file without --force should now go through the usage path with ExitUsage, and its stderr should match what the other usage errors produce. Each of the other messages should stay unchanged. Passing both --output and --output-dir together with several files should still report the exclusion first. Using --output "-" with a terminal, and with a missing device, should still be refused. With no --output at all, conversion should proceed without any output-option complaint.